When a line follows a run of section headings, that line's text can flow onto later sheets, but only in the room the headings leave there. The page script's cut threshold doesn't allow for this. So the page doesn't read that text, and words go missing from the printed output.

Right now `script_de_la_passe` sets `d.seuil` to the smaller of `limites.first` and `limites.other`, and only when that value is finite. That is the page's own least room. It assumes every line gets the full room on a sheet. A line that sits under a run of "section" lines can carry on past the page break, though, and it only has what is left after those headings. Its text then falls below the threshold the script reads with, so it is never picked up.

My plan is to walk the lines once. I sum `hauteur_ligne` over each consecutive run of type "section" and reset the sum on any other type. I keep the tallest run and subtract it from the threshold. Taking the tallest run covers the worst case with a single value, rather than a threshold per line. If there are no headings, the result is unchanged. If the threshold is infinite, the `isfinite` check still skips it. A test should print a line under several stacked headings and check that every label and reference of that line appears at least once in the output. That test probably belongs with `ChaqueMotSurLePapierUneFoisEtDansSaCase`.